When brevel-cli refuses a job whose command line parses fine, such as a disk name that names no whole disk or a compression option that does not fit the job, it still prints the whole usage synopsis beneath the real problem. That buries the one useful line. Keep the synopsis for command lines that do not parse, and otherwise print only the problem and the pointer to --help.

Right now UsageError always writes "brevel-cli: " plus the problem, then UsageText(), then the "Try 'brevel-cli --help' for more." hint, and returns ExitStatus::Usage. It has three callers. RunCli calls it when ParseCommandLine reports an error, which is a real syntax mistake where the synopsis helps. RunJob calls it twice for jobs that already parsed: when ResolveEndpointName rejects an endpoint, and when ApplyCompressionOptions refuses the options the window disables. In those two cases the synopsis says nothing the user got wrong. I could instead split this into two helpers, but one boolean that each caller states explicitly keeps the exit status and hint in a single place. Each call site then says which kind of error it is. The parse path passes true and both RunJob paths pass false. Exit status, the prefix and the trailing hint stay the same for all three.

The usage-error test should pin this down. Every case keeps status 2, empty stdout and the prefix. Every case should end with the --help hint, and "\nUsage: brevel-cli " should appear only for misuses marked as syntax errors. The endpoint and disabled-control cases need to be marked otherwise. The refusal text for a non-whole disk already carries the pointer to --list-disks itself, but I'm rewording it too.